When the camera has moved, the resampled plate fills the uncovered edge strip by repeating the plate's border. It still marks those pixels fully opaque, so the difference key compares the live frame against an invented backdrop there and can call the background subject. The resampled plate should mark pixels that fall outside the real plate as unknown, so the key can treat them as background. The tests should pin down this alpha and use the key's widened argument list.

Right now resamplePlate clamps every sampling position into the plate, filters it, and writes alpha 255 for every output pixel. A pixel whose mapped position lies past the plate edge gets a copy of the border column or row, and nothing tells it apart from a real sample. Downstream, the difference key compares the frame with that copy and flags anything that differs by more than the threshold as subject. At a moved frame's edge, that is just the scene the plate never saw.

I want the colour channels unchanged, so the clamped border extension stays. Only the alpha changes: 255 when the mapped x lies strictly between -0.5 and plateWidth - 0.5 and the mapped y strictly between -0.5 and plateHeight - 0.5, and 0 otherwise. I compute the per-column flag once next to the column taps and the row flag once per row. differenceKey then reads the backdrop's alpha and refuses to call a zero-alpha pixel subject on the difference alone. It also gains two optional inputs, the still returned image and the footprint, for judging pixels under the footprint. Those inputs can be null, and the hair-edge test passes nullptr for both, so its expected key stays the same.

In the moved-plate test, the at-rest case must still equal the plate exactly, because an identity map keeps every position inside and the plate's own alpha is 255. For the 10.5 px shift, the first nine columns should repeat the plate's first column in the colour channels and carry alpha 0. Other callers of differenceKey probably need their argument lists updated too.